Today a parallel port opened through ppdev has a few problems. If the process is killed with SIGTERM, SIGINT or SIGHUP while it holds the port, its data and control registers stay wherever the programmer left them. If a signal interrupts the wait for the claim, the open fails. And a device file that is no parallel port at all gets only a raw errno. The serial port is already put back on termination. The parallel port should be put back the same way. An interrupted claim should simply carry on, and failures should say clearly whether the port is busy, the claim timed out, or the device is not a parallel port. Callers also want a way to check a path before committing to it.

Right now open() opens the device O_RDWR and takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY. It then hands off to claimed(), which runs PPCLAIM on a thread with a timeout and writes idleControl. Errors come back as a bare SystemError, a code plus text. Nothing checks that the file really is a ppdev device, so /dev/null or a tty only fails later on an ioctl. Nothing records the registers either, so a termination signal leaves the hardware dirty. The serial code already keeps a table of open ports for a termination handler, and that handler now lives behind port_restore.h.

I am switching the header to PortError so that callers can branch on the kind of failure (Busy, ClaimTimedOut, NotParallel) instead of on errno. I am sharing the open-lock-check step between open() and a new probe(), which stops short of the claim and returns whatever open() would report up to that point. The lock comes before the fstat check. That way a port already held by another instance of ours reports busy whatever the device is. The device check needs a character device whose major is PP_MAJOR, and that also covers a symlink to a tty or to /dev/null.

For termination, claimed() reads PPRDATA and PPRCONTROL right after a successful PPCLAIM and before idleControl goes out. It then registers those values in the shared restore table through watchForTermination(), and stores the slot in watched_ (-1 when nothing could be read or registered). The destructor has to unregister the slot before PPRELEASE so that the handler never writes to a released or closed fd. If the reads fail, the port still works; it just isn't watched. PPCLAIM returning EINTR is retried inside the claim thread, still within timeoutMs.

In the tests, the recording fake needs PPRDATA and PPWDATA plus an interruptedClaims counter. The claim-order test now expects PPCLAIM, PPRDATA, PPRCONTROL, then PPWCONTROL when idleControl is given, and only the first three for -1. A retry test with two interrupted claims should find a PPCLAIM at index 0 and again at index 2, with PPRDATA following at index 3. Callers that used SystemError with these functions need updating, and they should probably use describe() for messages.